The HTTP client's small header readers (the reply's status from its first line, the Content-Length value, and whether the Content-Type's charset names UTF-8) are private to the client. They can only be exercised through a full loopback request, and odd header values are awkward to cover that way. I want these readers available on their own so that each edge case can be tested directly and other code can reuse them. What the client does with any reply should not change.

Today the client reads the status inline while handling a header line. It splits the line on spaces and takes `toLong()` of the second part, but only if the line starts with "HTTP/" and has more than one part; otherwise the status is 0. The 100–199 check that treats a reply as interim depends on that number. In the anonymous namespace, `declaredLength` trims the value, accepts only a non-empty run of ASCII digits, and returns -1 for anything else, including a value that `toLongLong` cannot hold. `namesUtf8` scans the ';'-separated parameters for a case-insensitive "charset", strips one pair of surrounding quotes, and accepts "utf-8" or "utf8" in any case.

I plan to move both functions into a separate header-parsing unit that the client includes, and to put the status parsing behind a named function there. Leaving them in the client's anonymous namespace would keep them testable only end to end, and copying them into tests would let the two drift apart. The client then calls the shared versions. `isNumericHost` stays where it is, because it concerns the connection rather than headers. Other callers in the project probably still need a look in case any of them hand-parses these headers in the same way.

The tests should pin down the current results. For the status: a normal line, a line without "HTTP/", one with no space, and a non-numeric or doubled-space code, which gives 0 today. For the length: surrounding whitespace, an empty value, a sign or inner space, and an overflowing value, each of which should give -1 except the padded number. For the charset: quoted and unquoted values, mixed case, "utf8", and a charset other than UTF-8.